On Windows, the platform layer cannot say who owns the HKEY_CURRENT_USER hive, so a guard acting on a user's word cannot tell whose registry it is changing. We need the owner of the current user's hive reported, with every other root counted as the administrator's.

Win32Platform already answers registry questions such as value and subkey names through OpenKey, but the Platform interface now asks for registryOwner. The Win32 held folder is starting to report real owners through OwnerOf and to act for a user, so the registry side needs to give the same kind of answer. That keeps the guard's check of "whose word is this" consistent for files and for keys. I return 0, the administrator's number, for every root except CurrentUser, because HKLM and the other roots belong to the machine. For CurrentUser I open the hive root with an empty subkey and only READ_CONTROL, which is all that reading the owner needs. I then pass that handle to OwnerOf as SE_REGISTRY_KEY, so ownership comes from the same code the files use.

If the open fails, I pass INVALID_HANDLE_VALUE and let OwnerOf decide the number. I still need to check what it returns in that case, since that failure answer decides whose word a failed open counts as. The header gets the override and a comment, and the source file includes Win32Owners.h. A test should pin down two things. First, a user's guard and root's guard each take only the start-up value named like the entry. Second, writes made with the registry owner's ids are treated as that owner's.